Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the column limit, continuation lines are indented by hand and unevenly, and an include sits out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should be brought back to the formatter's layout so that later work only shows real edits. Nothing about the program or the tests' meaning should change.

In this test file, the data row "listing its index folders" breaks after the row name, while its neighbours open the Schwund brace on the newRow line. The QCOMPARE on Standort::Ergebnis(s.f) puts its second operand on the macro's line, and the QString(w.nummer ? "5 Booking(s) in 4" : "4 Booking(s) in 3") line runs too long. Its continuation lines are aligned against a column that the formatter would not choose. Other files have the same kind of drift: a long declaration of Entfernen_Ausführen and an early-wrapped one of Erreichbare_Libraries, a brace-initialised Fall packed onto two lines instead of one element per line, padded initialiser columns in Offenes_Undo_Von, and idmap_bau.h sorted after shell/texte.h. The cause is probably edits made by hand or with a different formatter setting. I will rerun the project's formatter over all of these files rather than rewrap lines by hand, so the result is the same as what the next person's tooling produces.

The risk in such a pass is a change in meaning, so I will check that only whitespace and line breaks move. The split literal "Not reached or not " "finished (see the messages before):" must stay as two adjacent literals with their spaces intact, so the expected result text stays byte-for-byte the same. The same holds for the CRLF concatenations in the other test. The include reorder should be harmless, but I still need to confirm the order does not matter to that build. No new test is needed: the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.